Several tests repeat the same steps to get a PostgreSQL-backed copy of the sample application. They load the staged sample SQL into a fresh database on the shared test cluster, then rewrite a dataserver.xml so that its Database element points at that database. Each copy does it a little differently, and one ignores write failures. A new supervision test needs the same setup again. The tests should share one dependable way to do it.

Right now the FormPosts test that runs two web servers against one PostgreSQL database builds the database itself. It reads sample-postgresql.sql from StageDir and passes it to PgCluster::createDatabase. For each program folder it then reads dataserver.xml, regex-replaces the Database element with a postgresql-typed one that carries the HTML-escaped connection string, and writes the file back. TestDatabase::createSample has a near-identical copy built on common::ReadFile and common::SaveFile, and it never checks whether the save worked. A third caller in the websvr supervision tests would make the duplication worse. So I'm moving both steps onto PgCluster: one call creates the sample database, and one rewrites a given config to serve a given database and returns whether the write succeeded.

Putting these on PgCluster means pgcluster has to include the support program-folder helpers for ReadFile, WriteFile and StageDir. Here the call site gets shorter, and ASSERT_TRUE now checks the helper's result as it checked WriteFile before. TestDatabase should report a failed write instead of ignoring it. The regex must keep matching only an untyped Database element, as it does today. The existing two-server test should keep passing unchanged, and it covers the new helpers.